The shared test setup for the editing, key and refresh tests walks the whole document (the stack above, the window rows, the stack below) in more than one place. Reading the document and marking block lines each carry their own copy of that traversal, and the marking tests carry a third one for mark columns. The copies differ in small ways, such as how rows are read and whether they are written back. I want one way for tests to visit every document line in order, with its index, so that helpers and tests stay short and consistent. The fixture's includes should also be trimmed.

Right now `documentLines` and `markDocumentLines` each build a callback that takes a `void*` user pointer, run it through `visitAbove`, loop over `windowRows`, and then run it through `visitBelow`. They handle the window rows differently. `documentLines` reads each row with `rowGet` and never writes it back. `markDocumentLines` reads with `rowGetRaw`, changes the mark, and writes the row back with `rowPut`. The marking tests' `markedLines` repeats the walk a third time with `rowGetRaw` and no write-back. The two marking copies also keep their own small struct just to count the index through the C-style callback.

I'll add one template helper in the fixture. It takes any callable `f(line, index)` and hides the `void*` plumbing: a local `Walk` holds a pointer to `f` and a running index, and a captureless lambda that converts to the callback type calls `f`, bumps the index and returns 1 so the walk goes on. The window rows are read raw and always put back with `rowPut`, so a caller that changes a line (like the block marking) just works. A caller that only reads writes back exactly what it read. I could have made separate read and write versions, but one shape is simpler. The cost is an extra `rowPut` per row for readers, which is fine in tests as long as putting back an unchanged raw row leaves the row as it was. I still need to check that `rowPut` doesn't, for example, set `modified`.

Moving `documentLines` onto raw rows has one consequence. The raw row text is padded, not trimmed like what `rowGet` probably returned. So each text has to be cut to `textTrimmedLength`, or the tests comparing against plain strings would see trailing blanks. The loop that drops blank lines at the end of the document also depends on this, because padded rows would never compare equal to an empty string. I'll trim every line, stack lines included. The stacks are probably kept trimmed already (the tests check `stacksTrimmed()`), so that should change nothing for them, but it is worth confirming.

`markDocumentLines` then becomes a lambda capturing the initializer list and mark character, looking up the index with `std::find`. The marking tests' `markedLines` becomes a three-line collector. In `loadLines` I'll hoist the `LineRecord` out of the loop. `lineInit` still resets it on every pass, so the behaviour stays the same.

On includes: the fixture pulls in `document/linestore.h`, `document/undelete.h` and a list of `view/` headers directly. `textview.h`, `bindings.h` and `docstate.h` probably bring in what the fixture needs, so I'll drop the direct ones. The test files also include `gtest`, `<string>`, `headless_profile.h` and the like themselves, even though they include the fixture. They can lean on it, and I'll tidy those at the same time. After pruning, each test file has to compile on its own. Anything a test uses directly, like `search.h` or `block.h`, stays in that test.

For verification, the existing editing, key, list and marking tests should pass unchanged. The fixture helpers are what they compare against, so any change in how lines are read would show up there. The cases that matter most are a document longer than the window, so that all three parts are walked with a continuous index. Another is a window row with trailing spaces, which must come back trimmed. The last is a block mark set on lines above, inside and below the window, read back in the right positions without the view moving.